In the key map page of the config window, the command list breaks when a command caption is wider than the list itself. An example is a caption such as "Scenario.QuickSaveConfirmation". The list's scroll bar gets pushed out past the list's edge, so the player can't see it or click it, and can't scroll to the commands further down. With wide captions the bar should stay inside the list at the edge it normally sits on. Clicking it should scroll the list, and the captions should be cut off where the bar begins.

Today ListBox::afterLayout only calls updateScroll, which sets the track's range and makes its unit increment the height of the first item button. The list's own FlowLayout places the content panel and the scroll bar one after the other. When an item button's preferred width is larger than the list's fixed width, the content panel grows to fit it. The bar then lands beyond the list's right edge, outside the client area, so it is neither drawn in sight nor reachable by a click. Nothing moves it back. In the key map page this happens as soon as commands with long names are added to the current KeyCommandMap.

I fix this after layout, in a new keepScrollbarInside step that runs before updateScroll. Forcing narrower item buttons or changing the style sheet would only hide the case for one sheet, so I don't take that route. The step compares the bar's horizontal span with the client area. If the bar already fits, it does nothing. If not, it decides which side the bar belongs on by its position relative to the content. A bar at or after the content's left goes against the right inner edge, and the content's right is trimmed to the bar. A bar that comes first goes against the left inner edge, and the content starts after it. The content is then repacked to the reduced width with packToSize and moved, and the panel clips its items. I do the arithmetic in int64_t and saturate back, so odd rects can't overflow. I clamp the content width at zero in case the bar is wider than the client area.

The layout hook changes, so its declaration in the header becomes out-of-line. The UI test fixture needs a click at raw screen coordinates, because the arrow isn't the centre of a widget. I split the existing widget click into the coordinate version.

The page test adds five long command names and expects ten items. It checks that the QuickSaveConfirmation caption's preferred width exceeds the list width, and that the bar's right edge equals the client area's right edge. The bar must also sit within the list vertically, and the content's right must not pass the bar's left. It then clicks near the bottom of the bar and expects the track value to grow by one item height, with the content's y following it. A widget-level test with the bar on the right and on the left should also pin the exact positions. It should check that a later updateItems keeps the bar and the scroll place.